The QslNonRecues header still declares its search functions as Recherche and Cle, with capitals. That breaks the lower-camel-case naming used across the code base. Cle is also too vague to say what it makes. The functions need names that follow the convention and say what they do. This should happen in step with the similar renames made elsewhere in the project.

The header declares two overloads of Recherche. One runs over a QStringList of display lines and the other over an Affichage::Journal. It also declares Cle, which turns the typed text into the upper-case key. These capitalised names stand apart from ligneQsl and lignesCartes in the same header. The same clean-up is happening in other modules: LigneCommande::Lit becomes lit, Sauvegardes::Liste becomes liste, and Bande becomes bandeAdif. Lower-casing both Recherche overloads to recherche is enough. For Cle, lower-casing alone would give a bare "cle", so I rename it cleDeRecherche to say it is the key of a search.

The behaviour must not change. cleDeRecherche still upper-cases through Cp1252::majusculesCp1252, and each recherche overload still keeps the non-received lines in list order. Every caller has to follow: the two recherche bodies in QslNonRecues, which call the key function, Multi_QSL::Recherche_Click, the fuzz target and the test rechercheLignes. The test already checks that both overloads return the same lines, so once it compiles under the new names it pins the behaviour down.